Some knobs in the Tapegrub editor have no label row: the SPARKLE and RAW amount knobs and the small TRIM knob. Today, turning or hovering them gives no readout of their value, so users are left guessing. Right-clicking any knob or lane dial also does nothing, although DAWs expect a right-click to open their own parameter menu for automation, MIDI learn and similar. Label-less knobs should show their value above the knob while hovered or dragged: a percentage for the amounts, and for TRIM "TRIM 0" or tighter/looser with a number. A right-click on any knob or dial should open the host's menu for that parameter without changing its value.

Today `wireKnob` connects only the drag callbacks (begin, drag to, end) to the processor. `BigKnob` paints `valueToText` in place of its label while the mouse is pressed, but that needs a label row. The amount knobs and `trimKnob` have none, and no `valueToText` is set on them either, so they never display a value. Right-clicks go to the same mouse handlers as any other button, and nothing connects them to the host.

Since `wireKnob` handles every knob, it is the one place to add both features. Every knob gets an `onContextMenu` that calls a shared `tgui::showHostMenu(*this, param)` helper, which `LaneRow` also uses for its dials. That way the host lookup stays in one place. I also set the knob's title to the parameter name so accessibility tools have something to announce. For the value readout, I add an editor-level `valueBubble` child placed from `knob.getBounds()`. Drawing it inside the knob would not work, because the text has to sit above the knob, outside its bounds. `BigKnob::reportValue` only calls `showValue` when its label is empty, so labelled knobs keep the in-place text. Passing an empty string means hide. The amount formatter rounds v·100 to a percent. TRIM maps (v−0.5)·200 to a signed offset and prints "TRIM 0" when it is zero.

Edge cases: the bubble must stay up while dragging even after the pointer leaves the knob, which is why mouseExit reports `dragging`. A right-click must return before any drag starts, so it changes no value. The bubble has to be added as a hidden child component. Tests should check that the SPARKLE bubble reads 40% on hover, sits above the knob, follows a drag to 50%, and hides after mouse-up and exit. TRIM should read "TRIM 0". A right-click on a knob and on a lane dial should each ask a fake host context for the right parameter and show its menu, with the volume left at 0.75.